When the board's own reader reads a built document back differently from how it was written, the problem message for the top of the document only says "the board's reader does not read the header as written". An operator or maintainer then cannot tell whether the platform, a label, the line or via text, the width, the colour or something else went wrong. The message should name the document key that failed. Building a document should also not allocate a separate check object for every plain field. The notice colour letters should come from the same table the operator's side uses.

Right now `Writer` keeps the document text plus a list of named closures. In `writeClassic` and `writeNewStyle` I copy every checked header value into a local string or int. Then I register one "header" lambda that captures all of them and ANDs together `isNewStyle`, `sameText` on platform, labels, line, via and langs, plus the width/rows, side and colour comparisons. `writePhaseTimes` does the same per phase time, with names like "Japanese phase". After the text is finished, `buildDocument` takes the lock, parses into a static `BoardDocument` and runs each closure. The first failure reports its name. So one bad label is indistinguishable from one bad width, and each captured string means another `std::function` allocation.

The cause is simply that the granularity of a check is a whole section. The closures exist because they have to capture the written value. For a plain field, though, the value and where the reader stores it are all that matter. I will give `Writer` a second list of plain field records. Each record holds the key, the written text or number, and a plain function pointer that fetches the stored value. The pointers are instantiated from a pointer-to-member template (`textOf`/`numberOf`), so no closure is needed. The helpers `textField` and `numberField` write the line and record the field in one call. That also stops the value from being computed in one place and compared somewhere else. The failure message becomes "does not read the <key> as written", using the document key itself. I keep closures only where the comparison isn't a plain stored field: the style flag (still called "header"), `side` and `color`.

For the new-style header I normalise the values once before using them. `side` becomes a `char16_t` of 'R' or 'L', and that same value drives both the written "r"/"l" and the comparison. The colour is masked to 24 bits before it is formatted and compared, rather than masked separately in two places. Numbers arrive as `int32_t` and the stored field is widened to `int64_t`, so the comparison doesn't depend on each member's own type. The caption lines stay written without a check, as before.

The read-back moves into its own `readBack(const Writer&, BuiltDocument*)`. It still takes `boardReaderLock`, still checks the size against `DOCUMENT_BODY_CAPACITY`, still requires `parseDisplayDocument` to return 1, and still stops at the first problem. It runs the field records first, then the remaining checks. That means a wrong style flag might surface as a field mismatch rather than as "header", which is acceptable. The text is moved into the document instead of copied. I reserve some room in both lists to avoid regrowth on a typical board.

Separately, the notice colour letter expression is duplicated in the classic and new-style notice writers. The operator side has its own `LETTERS` table too. I will fold the two writers into one `noticeLetter` that falls back to 'Y'. I will also drop the file-local `COLOR_LETTERS`, so that both sides use one shared table. Where that shared definition lives still needs a look, because it must be visible from both places. The operator's `colorLetter` returns an empty string for the unset slot, which differs from the notice writers' yellow fallback, and that difference has to be kept.

A test should build a classic and a new-style document and assert they are accepted. It should also force a mismatch, for instance a label or width that the reader would store differently, and assert that the problem names that key. A further assertion should confirm that a wrong side or colour is reported as "side" or "color", not as "header". Phase-time failures should now name jpMs, enMs or langMs. Any test matching the old "Japanese phase" wording will need updating.